The audio capture keeps a frozen copy of the sample rate and channel count taken at creation. A quality change made through the capture never reaches the live session's next stream. Its microphone choice also reaches a camera only if the caller wires it up, and a camera already capturing sound keeps the old input until it restarts. After a camera switch, the new camera starts on the system's microphone. The capture should work on the session's own audio configuration. It should move running sound to the chosen microphone at once, and the choice should follow every camera the video capture puts in place.

Today TQAudioCapture holds a const value copy of a small struct with two fields, audioSampleRate and numberOfChannels. TQLiveSession fills that struct from its TQLiveAudioConfiguration when it creates the capture. After that the two objects are unrelated, so a quality change through capture.configuration() is lost, and the header even calls the copy "fixed at creation". In choosePreferredInputNow, setAudioInput is skipped when the camera is running with audio enabled. That was meant to spare a running recording a cut. The cost is that the chosen microphone only takes effect after a restart, and nothing in the session hands the camera to the audio capture in the first place.

I plan to drop the struct and keep a non-owning reference to the session's TQLiveAudioConfiguration. The session owns that object and outlives the capture, and the header comment should say so. Keeping a copy and syncing it back would duplicate state the session already holds. The getter becomes non-const-returning, so edits land on the real object. For the input, I call setAudioInput unconditionally. I'm relying on the camera to reopen its sound from the new input and to do nothing when the input is unchanged, and on the writer to fill the gap with silence. That behaviour belongs to the camera and writer, so I still need to confirm it there.

On the session side, a helper hands the video capture's input camera to the audio capture and applies the preferred input. Whichever capture is made second calls it. setCaptureDevicePosition clears the audio capture's camera before the switch, because the old camera is destroyed, and re-hands it afterwards. releaseCaptures clears it too. The applyPreferredInput comment should now say the session calls it, not the capture before a start. The session services can also inject the input list, so tests can drive a session too.

The tests should pin down two things. First, configuration() returns the very object passed in, and setAudioQuality through it changes the caller's configuration. Second, a running camera with sound moves to the chosen microphone after the start settles, and a later restart with the same choice opens no further stream. The fixture needs a real TQLiveAudioConfiguration that outlives the capture.